The centre code in the geometry layer cannot be used or tested without a whole application object. Converting the typed centre to scaled J2000.0 units and building the centre cross both read form controls and the app context directly and write their results back into working state. I want the arithmetic to take plain inputs and return plain results: the typed fields, the corrections, the decimal separator, the plate and the picture size. The form-facing CentreJ2000 and PlaceCentre should keep working exactly as they do now. Tests should cover the conversion and the cross geometry, including their boundary cases.

Today the header pulls in state/app.h and declares CentreJ2000(App&) and PlaceCentre(App&). CentreJ2000 reads txt_ra(0..2), txt_dec(0..2), the sign label and the epoch text. It sets decSign, precesses to J2000.0, stores centreRa and centreDec, and leaves the precession corrections in app.ctx. PlaceCentre then places centerpic(0..3) and may set centreWarn. The maths is fine. The trouble is that the geometry layer depends on the form model, so the conversion, the 2-pixel gap and the inside-the-picture test can only be checked by building an App. The deep-sky reader's READFILE_NGCIC also calls CentreJ2000, which drags App into the catalogue reader as well.

I split each routine into a pure computation and a thin form layer. The conversion takes the three RA strings, the three unsigned Dec strings, a south flag, the epoch text, corrAsd, corrDec and the separator. It returns the precession delta and X, Y. The cross takes the plate, X, Y, width and height, and returns four segments plus an onImage flag, or nothing when the plate cannot be inverted. The App-level CentreJ2000 and PlaceCentre move next to the chart code that calls them. READFILE_NGCIC leaves the deep-sky reader for the catalogue-file loading code. I could have just passed WorkingState in, but that still couples the geometry to form-shaped state and does not separate the computation from the writes.

The old ordering has to survive. decSign is written before parsing, so it is already set when a field throws TypeMismatchError. Because the pure function returns a value, centreRa, centreDec and the corrections are only written on success, which matches today. PlaceCentre sets centreWarn but never clears it, and draws nothing for a non-invertible plate. The RA and Dec fields parse strictly, while the epoch parse is lenient. Tests should cover:
- the decimal separator;
- the throw on a non-numeric field;
- the south sign;
- the segment ends around a known pixel;
- onImage exactly on the picture edge;
- the empty result for a singular plate.